Fitting a glow curve sampled at only a few points, for example ten points over a single peak, goes wrong. The kinks where the sampled points are joined by straight lines get taken for peaks, so a one-peak curve is split into several. Sparse curves should give the right peak count and the right E and Tm. The fit should also never be asked for more peaks than the points can determine.

In FindStartingPeaks the curve is made even by straight lines between the measured points, then smoothed, and a second derivative looks for minima. The half-window starts near a sixth of the half-maximum width. It is clamped to at least 2, and the search for narrower windows goes down to 2. The window with the most strong minima wins. When T has few points, each measured step covers many grid points, so a window of 2 sees every kink as a curvature minimum. It then picks more peaks than there are. Nothing limits the automatic count by the number of points either.

My plan is to set a floor, narrowest, equal to twice the grid points per measured step, capped at n/4. Both the starting clamp and the narrowing loop, including its break, use that floor. When peakCount is unset, the count found is also capped by (points − background parameters − 1) / PeakParameterCount, but never below 1. A test should take every 25th point of the one-peak reference, ten points in all, and check that exactly one peak comes out. Its E should be within 1e-3 relative of the expected value, and its Tm within 0.1.